When an object map has holes left by taken-out keys, closing them currently throws away the whole key index. The next lookup then rebuilds it. A workload that repeatedly takes a key out and puts it back therefore rebuilds the index every few steps, which wastes time on large maps. Closing holes should keep the index valid where that is cheap, with no allocation, since teardown may close holes. Tests should check that lookups still find every live entry after holes close, across map sizes.

Today `squeeze_holes` moves the live entries down over the holes and keeps their order. Then it calls `index_.clear()` unconditionally, so any later `find` has to rehash every key to build the index again. It is `noexcept` and must not allocate, because a teardown may close holes. That rules out remapping positions through a heap buffer. What I can do is note where each moved entry lands in a fixed stack array, sized by a constant `kRemapped` of 512. I only do this when the span from `holes.first` to the end fits in that array, the index is non-empty, and `kCheckedPairs` is not set. Afterwards I walk the index slots and skip empty ones and those whose position lies before `holes.first`. For the rest I rewrite the position with `SlotIndex::slot(landed[...], slot)` and keep the slot's other bits. A hole has no slot, so every occupied slot past `holes.first` points at a noted entry. When the span is too long, I fall back to clearing the index as before.

The header comment on `squeeze_holes` needs updating to describe both paths.

For tests, the existing hole test with 400 entries runs only one size. I'll parameterise it over 40, 400 and 1500. The moved span is measured from the first hole rather than the map size, so 1500 probably takes the dropping path in at least some steps, and the smaller sizes take the remapping path. After each walk, the test should also look up every model key and compare its value text, and at the end check every key is found. That pins down that remapped slots point at the right entries.